When the settings file holds a saved story the game cannot go on from, the program takes the file as good and goes on with it. It should not. Such a file should count as unreadable, the same as a broken one: it is kept aside for inspection, the store starts from the defaults, and a new game begins. The program's startup needs a way to say what counts as unusable content, because the settings store has no knowledge of stories. This check must also apply when the file is reloaded after it changes on disk, not only when it is first opened.

Right now `loadLocked` refuses a file only when it fails to parse or holds no dictionary. In those cases it moves the file aside with the ".unreadable" suffix and starts empty. `reloadIfDiskChanged` falls back to `loadLocked` under the same two conditions. Any dictionary is accepted, even one whose values the game cannot use. The store is generic and must not learn about stories. So I am adding a check the caller supplies. It takes the dictionary and returns an optional reason. It is kept under `mutex_` and is set through its own setter before the file is opened. At startup the check is set on the standard store before `openStandard`, and it stays across `reopen`. When the check returns a reason, that reason becomes the error text, and the file goes down the existing move-aside path. That way the suffix and the `takeSetAsideSuffix` behaviour stay the same. The "no dictionary" message now sits in its own branch, so it does not overwrite a refused dictionary's reason.

In `reloadIfDiskChanged`, I run the same check on a freshly read dictionary and hand a refusal to `loadLocked`. `loadLocked` reads the file again and decides for itself. I also clear a stale ".tmp" left beside the file at load, because the writer cannot be producing it at that point. Tests should pin down three things. A refused saved story ends up aside together with the archive, and the store starts empty. A reload from disk with refused content is also set aside. A store with no check set keeps today's behaviour.